The loopback query tests look up "no-such-host.invalid" through the machine's real resolver, so the result and timing depend on the network setup of whoever runs them. I want this case covered without a real name lookup, still checking that no sockets are started.

In the QueryOnLoopback fixture, UnresolvableHostFailsAfterTheStopAlone calls Query with "no-such-host.invalid". It expects a result of 0.0, an elapsed time of exactly 2 * NetTime::kStopRoundMs, and net.SocketsStarted() to be false. Because the name goes to a real resolver, the test depends on the machine. A resolver that answers slowly or oddly can break it, even though the clock is probably simulated. The QueryScripted fixture already has UnresolvedHostStopsWithoutASocket. That test scripts the failed lookup, checks the exact call sequence ending in "Cleanup", and checks the same elapsed time.

The one thing the loopback test adds is the SocketsStarted check. Rather than make the loopback test deterministic, I will delete it and put EXPECT_FALSE(net.SocketsStarted()) at the end of the scripted test. That way the test still pins down three things for an unresolved host: the call sequence, a stop of exactly two rounds, and no sockets started. The one thing I need to confirm is that net in the scripted fixture is the same object that records whether sockets were started.